The runtime-folder end-to-end tests cover a launch without a private runtime folder only while a healthy pair is running. They do not cover the case where the main instance has crashed and only its observer is left, showing the crash form. A launch by hand without the runtime folder can find that observer only through /proc and cannot tell it that it has been taken up. Such a launch should start and keep an observer of its own, so that its own crash still brings up the form. A test should pin this down.

The existing tests in this file start a main instance in a private runtime folder and check that its observer and a later launch still find each other, with no chain of launches. They also check that a launch lacking the runtime folder falls back to /proc and quits when it finds the running pair. Nothing here exercises what happens after a crash. In that state the runtime registry holds only a lone observer, and a newcomer without the runtime folder sees that observer only as a process. The file's opening comment describes the /proc fallback, and I want it to also state this post-crash outcome.

The behaviour I expect follows from the fallback itself. A launch that passed the runtime folder over has no registry to write into, so it cannot mark the lone observer as taken up. If it leaned on that observer anyway, a later crash of the new main instance would go unnoticed. So it must launch its own observer and keep it. DiskStateTest reaches the same branch by turning the registry read-only inside a namespace. I will point to that in a comment, because this test gets there more cheaply, through a launch by hand with an empty runtime argument.

The test setup goes like this. I create a runtime folder under the bundle folder with owner-only permissions and start "main" in it. I take the lone observer's pid from the "--observerMode, hidden" trace line. Then I wait until main's stderr shows the observer "watching the main instance" with main's pid. Only then do I SIGKILL main and wait for "showing feedback form (crash mode)". That line probably arrives on the same trace stream because the observer shares it. Next I start "next" with an empty runtime argument, read its own observer pid from its hidden-launch line, and wait for next's stderr to show that observer watching next's pid.

Three processes of the copy now run legitimately: the lone observer, next, and next's observer. So every watchProcesses call from this point must allow three instead of the default two. I also watch for the full watchedFor period with a condition that never holds. That way a fourth process, meaning a chain, fails the test instead of slipping through. After that I compare the sorted pids from processes() with the sorted set of lone, next and ownObserver. Comparing the whole set catches both a missing observer and a stray one at once. I also assert that main's stderr never mentions "taken up by the main instance", since the lone observer must not believe it was adopted. Sorting pids into vectors needs algorithm and vector included.

To prove the kept observer is actually useful, I SIGKILL next and expect the crash-mode form line from its trace. Neither observer exits on its own while showing the form. So I SIGTERM both of them and then wait, again allowing three, for the copy's process list to empty, which leaves nothing behind for later tests.

The edge cases are mostly about ordering. Killing main before its observer reports watching could leave the observer without a target, so I gate on the stderr line first. The same holds for next before its kill. Failure messages print the trace lines and the relevant stderr so a timeout says which step stalled.